The first-stroke benchmark claims to measure pointer moves at a named zoom, but it assumes every run starts at 100% and steps up from there. A fresh 4096² picture in a 1920×1080 client opens at whatever zoom fits the client area, so the case probably paints at a different zoom than its label says. It also ignores the script's result, so a refused zoom or a failed step still gets reported as a valid measurement. Each case should either run at exactly the zoom it names or be marked as an error that says why.

Today `FirstStrokeScript` takes a count of zoom steps, and `BM_FirstStrokeMoves` passes `state.range(0) * 4 - 4`. That is the number of 0.25 steps from zoom 1 to the requested zoom, so it is only right if the picture opens at 1. The script opens the picture with `host new 4096 4096`, `start` and `client 1920 1080`, and a run fits that picture to the client area. The real starting zoom is therefore something else. The keyboard steps (`keyup 187 2`, Ctrl+=, which add the 0.25 step the view controls use) land off the target, and nothing checks where they land.

The result of `RunScriptText` is also thrown away. A zoom whose surface cannot be made is refused, and the view controls now report that refusal as a note instead of a stderr line. When that happens the script just carries on at the old zoom, and the benchmark prints p99 and median figures under the wrong name.

I do not want to hard-code the fit zoom, because it depends on the client size and on how the run fits. Instead I will ask the application. I will pull the common opening lines into one constant, `kFirstStrokeStart`. A small `StartZoom()` runs that opening followed by `print Zoom` and parses the number after "Zoom=". If the text is missing it returns -1.

`FirstStrokeScript` will then take the start zoom and the target zoom. It works out the number of steps with `std::lround((zoom - startZoom) / 0.25)`, so tiny floating-point error in the printed zoom does not drop a step. After the steps and before the stroke it adds `expect Zoom <zoom>`. The script then stops with status 3 unless it really reached that zoom. I prefer checking inside the script to re-deriving the zoom in the benchmark, because it checks the actual state of the run and not my arithmetic.

In the benchmark, any non-zero return from `RunScriptText` calls `state.SkipWithError` with "not at zoom N: " plus the script's stderr, and then returns. This covers several cases. If the zoom is refused, `expect` fails. If `StartZoom` could not parse the zoom and returned -1, the step count is wrong and `expect` also fails. If the fit zoom is not on the 0.25 grid from the target, no whole number of steps reaches the target exactly. Whether `expect` allows some tolerance there still needs a look, but either way the case errors instead of lying. A negative step count, where the target is below the start zoom, gives no steps, and `expect` catches that too. `StartZoom()` costs one extra short script per case. It runs outside the timed loop, so it does not touch the figures.

Beyond that, only some trailing comments on the counters in the other benchmarks get re-aligned; they have no effect on behavior. The surrounding files are being reformatted and a couple of names change, such as `displaybuffers` to `DisplayBuffers`. Nothing in this benchmark depends on those names.

To verify, I will run `BM_FirstStrokeMoves` for each zoom it is registered with. Each case should either produce figures with `expect` passing, or be skipped with a message naming the zoom and giving the script's error. A case that cannot reach its zoom, for example one whose surface would be too large, must show up as an error and never as numbers.